Secondary index work costs far more than it should. Every apply, lookup, membership check and range scan copies the index name and the key into new strings. Applying an index entry also looks up the key order in the catalog each time, so replay and rebuilds slow down as the index list grows.

Separately, an index that loses its last entry stays in the table with its old key order, so a rebuild never picks the order afresh. Range scans also leave it to callers to look through Optional field types.

Wanted: the same results from all index operations, with far fewer allocations and catalog lookups.

Today the index table keys its indexes by a pair of collection id and index name. Any `find` builds that pair with a freshly allocated `std::string` just to probe the map. Keys go through `to_ordered`, which returns a new string, and `from_ordered` does the same for every decode. Non-unique members are a `pair<string,string>` mapped to a dummy `Unit`, so `holds` and `apply` build and copy a whole pair just to test membership. `EngineState::apply_index_entry` asks the catalog for `index_key_order` on every entry, even though `apply` only uses the order when it creates the index. None of this is wrong, but it is a steady drain on every write and replay.

I plan to make every probe borrow instead of allocate. The id becomes a struct with named fields, and a transparent comparator accepts a view form with a `string_view` name. Members become a set compared against a view pair, so `contains`, `erase` and `lower_bound` take views. The reordered key becomes a small object that keeps the 9-byte Int64 form in an inline buffer, refers to the input directly for byte order, and allocates only for the rare Int64 key whose length is not 8. Its inverse works the same way. I could just pass `std::string_view` into the old free functions, but they return owned strings, so the allocation would stay.

To avoid the catalog lookup, I add `has_index` and pass `KeyOrder::Bytes` when the index already exists, since `apply` ignores the order then. That is only sound if "exists" means "holds an entry". So `apply` drops an index whose unique and multi maps are both empty. That also gives the rebuild behaviour I want: removing every entry forgets the order, and the next insert picks it from the current declared type. A failed apply must still change nothing. A remove on a missing index returns before anything is created, and a fresh index cannot raise a unique violation, so an empty index is never left behind.

For range scans I take the `FieldType` and look through Optional myself, then map Enum to String as before. On the ordered path, an exclusive lower bound now starts at the bound followed by a zero byte, the smallest key strictly above it, so the walk skips the equal key instead of filtering it. For Int64 the walk starts at the 0x01 tag. Keys of other lengths carry tag 0x00 and sort before it, so the old early break on a missing 0x01 prefix is no longer needed. String keys that are not UTF-8 still fall inside the run and are skipped when decoding fails.

In `compute_index_entries` I write the key straight from the value's variant instead of first converting it through `as_scalar`. That relies on the first eight alternatives of both variants being the same types in the same order, which I should confirm in the type definitions. The shared helper keeps the -0.0 to +0.0 folding. `append_entries` no longer needs `this` and becomes static, and `all_entries` reserves `entry_count()` up front. Callers of `range_scan` need updating to pass the field type.

Tests should cover several things. Exclusive and inclusive bounds on Int64 and String indexes, including negative numbers and keys equal to a bound. An index on an Optional<Int64> field scanned in order. Int64 indexes that hold keys of other lengths. Unique and non-unique lookups and `holds` matching their previous results. An index whose entries are all removed, which should disappear from `has_index` and pick a new order when rebuilt. A unique violation should leave the table unchanged.